Opening a project file older than version 42 with absurd window sizes (glass width and height near 3E+38) silently stores an infinite glass edge length on the component. Opening such a file should instead fail with the usual open error reporting an overflow, so no infinite length ends up in the data.

When a file older than version 42 is read, adjustHead computes each component's Lvrb as 2 × (Bglas + Hglas) × Anzglas in double and then narrows it to float with a plain static_cast. If Bglas and Hglas are both near the float maximum, the double result goes beyond the float range. The cast then yields infinity, which is stored in the component and spreads into every later calculation. I want to narrow with the project's Single helper from model/arith.h. As I understand it, it raises ArithmeticError when a value does not fit a single, and that matches how overflow is treated elsewhere. A plain cast plus an isinf check would duplicate that rule. ReadProjectHead already turns a FileError into FileErrorMessage with openErrorPrefix. I will wrap the adjustHead call so that an ArithmeticError produces the same kind of failed outcome, returned before DeriveShortName and before Modified is reset.

The test takes the v42 fixture, rewrites the header to ORVA-S-41 and replaces one window's glass sizes with 3E+38. It then checks that opening fails, that the message is "Fehler beim Öffnen von <path>: Überlauf", and that every component's Lvrb that remains stays finite. That message text depends on what ArithmeticError's description is, which I still need to confirm.